The content generator can already build menu pictures for the pseudo-language, where every text in the catalogue is marked (for example "[PĹÀŶ]"). Today, if a menu picture's text is missing from the pseudo catalogue, that gap can go unnoticed, and the English word ends up in a picture that should carry only marked text. Making menu pictures for the pseudo-language should fail instead, with an error that names the language and the missing text. That way untranslated words cannot slip past pseudo-language checks.

The generator test currently runs the content tool only with --po, pointed at the po folder, using the one test language "xx" from po/LINGUAS. It checks that a word too long for its picture, or a catalogue slip such as an unknown escape, makes the tool exit non-zero with a useful message. Nothing covers the pseudo-language. In that case every text must be marked, so a text missing from the catalogue is an error. It is not a quiet fallback to English.

The sources are gaining a Pseudo() query on the language being made, and --pseudo adds the pseudo-language's pictures after the po/LINGUAS languages. When Pseudo() is true, the translation lookup probably needs to fail instead of returning the English text. I am not adding a separate marking check in the test harness. Putting the failure where the catalogue is read keeps one error path, the same one that already reports slips with a file and line. The message should name the language and quote the text, in the form ` in xx: the text "…" is not in the catalogue`.

To test this, I extend the generate lambda with a second argument that defaults to "--po". With --pseudo it passes the xx.po file itself, not the folder, and everything else stays the same. The catalogue for this case gives PLAY a marked msgstr "[PĹÀŶ]" and nothing else. The menu presumably also needs other texts, so the run must fail. The test should pin down the non-zero exit and both halves of the message, without fixing which text is reported first.